The tool windows often end up hidden behind the main frame. With no window manager, clicking the frame buries them; with one, they can start out covered because they were shown before the frame. They should start above the frame, stay above it when it is activated, and come to the front when turned on. Separately, other parts of the program need to learn when a drawing window is added or its drawing saved, and to update window titles after a rename without touching the recent-file list.

Today CMainFrame::showEvent calls the base class first and then, on the first show only, places the tool windows and shows those whose setting says so, then activates the frame. I think showEvent arrives before the frame's native window is really mapped, so the tool windows can reach the window manager first. It then does not know they belong to the frame, and the frame covers them. Moving this to a setVisible override, after QMainWindow::setVisible has returned and only when visible is true, probably maps them after the frame. I also raise them there. Without a window manager nothing keeps them on top at all, so on every WindowActivate in event() I raise them again. A RaiseToolWindows helper skips any that are null or hidden, and SetToolWindowVisible raises a window right after showing it.

For the notifications I add two signals. childAdded is emitted in AddDocument just after the m_childCreated callback and before the window is activated. documentSaved is emitted at the end of DocumentSaved, after the file has joined the recent list. The title part of DocumentSaved becomes DocumentRenamed, so a path or title change can refresh the titles without adding to recent files. NextTitle becomes public too, since callers naming a fresh drawing probably need it.

Tests should check that the tool windows sit above the frame after the first show and after it is activated again, that hiding the frame does not re-run the first-show code, and that each signal fires once with the right child.